At 80 x 25, a console font whose glyphs are both wider and taller than the room beside the buttons, such as 32 x 32, gets no proper grid in the designer. The grid overruns the buttons between the editor and the right-hand column, or cannot be shown whole. I want such a glyph's grid shown in full with every button still reachable. When a font that fits is loaded afterwards, the usual layout should come back. This matters because 32 x 32 PSF fonts do exist.

Today the designer works out the room for the grid from the leftmost button between the editor and the right-hand column. The font editor then fits the glyph into those columns: one cell per pixel where it fits, half blocks for a wide glyph, two pixel rows a cell for a tall one. A glyph both wider and taller has no grid that fits, because the code page has no quarter blocks. The existing font-edit test even claims that no console font is shaped so, which is false. I don't want the editor to shrink such a glyph further. Instead the window makes room: once the grid is laid out, if its right edge passes the leftmost of those buttons, they move into the right-hand column, two a row, starting under its labels and the glyph tools' RANGE label. When a later grid fits, they go back to their own places.

To do this, the editor needs to tell the window after each layout, and the window has to remember each of those buttons with its original bounds. The "beside grid" test that GridRoom uses should be shared with this move, so the two can't drift apart. Moving buttons only when the crowded state actually changes keeps repeated layouts cheap. The test should load a 32 x 32 PSF and expect the full row of 32 blocks with the buttons paired in the right column. Then it should load an 8 x 16 font and see them back in their rows. The old comment in the font-edit test needs correcting too.